A project file's body can hold a small compressed run of empty bytes that announces millions of file records. Opening it then builds a huge, meaningless tree. The reader is getting a cap on the total number of folder and file records and will refuse records that lack a name or a disk file. The writer has to keep the same rules so that it never saves a project the reader would then refuse to open.

WriteFolder already refuses a tree deeper than vlp::kMaxFolderDepth. It writes each folder's name and its counts of real subfolders and files, then the file records, then recurses into the subfolders. Nothing limits how many records the whole tree holds, and nothing checks file entries for an empty Name or Path. The reader is gaining a running total of records, starting at 1 for the root and capped at vlp::kMaxRecords, and it rejects any entry whose Name or Path is empty. If the writer did not match this, a save could succeed and produce a file that no longer opens.

I'll pass a running std::uint64_t counter by reference through the recursion. WriteBody seeds it with 1 for the root, as the reader does. Each folder adds its real subfolder and file counts before anything is written, and the save fails once the total exceeds kMaxRecords. A per-folder limit would not do, because the reader counts across the whole tree. The uint64 sum also cannot overflow. I check for a nameless or pathless entry over the whole file list before writing any of its records. Either way the failure makes the body encoding give nothing, so what was already written to the BodyWriter does not matter. Null slots are skipped, as countReal already skips them.

Tests should check that EncodeProjectBody returns no value for a tree holding an entry with an empty name. The round-trip sample used an entry with an empty name and path, so it needs a real name and path now, and its expectation on missing paths changes to match.